When a paragraph style sets a line-height multiple other than 1, the text view misbehaves in two ways. First, moving the caret upward with the arrow keys, or jumping to the start of the text, can scroll the view to a row whose letters sit just above the visible area. The glyphs are centred in a taller row, but scrolling does not follow where they are drawn. Second, with a multiple below 1 the letters are taller than their rows and reach into the rows next to them. Repainting a single row for a caret blink, a highlight or an edit then cuts off the neighbouring letters. The caret and selection should always land on visible text, and partial repaints should look exactly like a full paint.

Right now the caret frame in `updateInsertionPointViews` comes from `textSegmentFrame` with the selection segment type, and that spans the whole row. Under a multiple above 1, the row is taller than the glyphs and the glyphs sit in its middle. So the caret, and whatever scrolls to keep it visible, is measured against a box that does not match where the letters are drawn. I'm switching the caret to a glyph-level frame through `glyphSegmentFrame`, backed by a new `enumerateGlyphSegments` that collects standard segments together with their baselines. The caret and the input method rectangle then both match the ink. For an empty document, I scale the typing line height by the inverse of the multiple taken from the typing attributes' paragraph style, falling back to the layout manager's default. The point is that the caret sits where the first letter will appear.

The repaint problem comes from the other direction. With a multiple below 1, glyph ink reaches past the row's frame into the rows above and below, and this can cross paragraph boundaries. If a row is invalidated and repainted alone, only the fragment that owns that row draws into the region. The descenders of the row above and the accents of the row below are never redrawn, so they get clipped. The fix is that repainting a region has to draw every fragment whose ink overlaps it, not only the ones whose frames overlap it. The rendering code still needs checking to find where fragments are selected for a dirty rect.

I'm also adding an affinity out-parameter to `TextLayoutManager::caretLocation`. When a click lands past the end of a wrapped row, the returned offset is the row's end, and that same offset also begins the next row. Without an upstream affinity, the caret would be drawn on the following row. The upstream affinity applies only when the index equals the row end and is still below `contentLength`.

The tests in this file pin down both symptoms. The first builds a 60-line view at multiples 0.8, 1.5, 2.0 and 3.0, places the caret at the end, and presses Up twelve times and then Ctrl+Home. After each step the caret frame must lie within `documentVisibleRect`, with half a pixel of tolerance. The second uses text full of descenders and accented capitals across paragraphs at multiples 0.4, 0.6 and 0.8. It grabs the whole viewport, then for each visual line of each fragment re-renders only that row's band over the grabbed image, and requires the result to match exactly. That turns any clipping of neighbouring ink into an image mismatch. I'm adding `QPainter` for this test.

Edge cases to keep in mind: a multiple near zero, which the empty-document path guards with `isAlmostZero`; the empty document itself; rows that end inside a word, or in text without spaces such as CJK, where the affinity matters; and the multiple of exactly 1.0, which should behave as before.